The README has no picture of the systems window, and there is no repeatable way to make one. I want the systems window test to be able to write a screenshot to a file on request. The picture should show a believable game of a few hundred spins with the reference row's cross-check finished. Then the image can be regenerated headless, for example under xvfb, whenever the window changes. Normal test runs must not be affected.

The systems window tests drive the window through a helper, spin(n, balance), which feeds spins with a balance. A showAndWait() helper brings the window up, and the window emits crossCheckShown when the cross-check is done. Nothing captures the window as an image. The legend has moved out of the game plot's painting into a wrapped label above the plot, and the distribution plot's end labels now use its bars' bounds. So the README picture should be taken fresh, and it should be taken the same way each time.

I will add a test slot, screenshot. It reads the target path from the environment variable VELQUARD_SYSTEMS_SCREENSHOT and skips when the variable is empty, so CI and ordinary runs pass untouched. An environment variable is simpler than a command-line flag because QTest owns the argument parsing. For the game I use std::mt19937 with a fixed seed, 7, for 400 spins. I draw the number as rng() % 37 and settle a 10-unit bet on red through vq::winningMask(BetTarget::Red, 0), starting from 1000. A fixed seed makes the picture the same on every run.

After showing the window, I spy on crossCheckShown and click crossCheckButton. I wait up to 120 seconds, because the exact solve can be slow. Finally I verify that grab().save(path) succeeds, so a bad path fails the test instead of passing silently. I need the random header included. The test itself is the check: it must skip without the variable and produce a file with it.